Several test suites that run plumwick-print each have their own copy of the code that launches it. Each copy sets a private XDG_DATA_HOME and the offscreen platform, picks the working folder and collects the exit status and standard error. The numbers-list helper is also duplicated. When one copy changes, the others drift. The process handling should be written once and shared by every suite.

In BatchTest, Print builds a QProcess by hand. It inserts XDG_DATA_HOME pointing at Folder.Path("home") and sets QT_QPA_PLATFORM to offscreen, uses Folder.Path() as the working directory and waits up to 120000 ms. It then returns the exit code and the trimmed standard error as an Outcome. The paper/export, game-batch and recorded-output tests repeat this almost word for word. Game-batch also keeps standard output, and paper/export and game-batch copy the loop that writes 75 numbers.

I'm moving launching into one support helper that returns a struct with Status, Out and Err. It sits next to TempFolder, so the include changes to the new header, which probably pulls TempFolder in. BatchTest keeps its own Outcome type and maps Status and Err into it, so its tests stay untouched. The other suites can alias the struct directly. One thing needs checking: the recorded test used to assert that waitForFinished succeeded, so the helper should still report a timeout in a way that test can see. The hashes in that test should come out unchanged.